When a PC is set up to forward its history to a plant server and that server cannot be reached, the command-line tool falls back to this PC's own settings for whether a reason and a second approver are required, and to this PC's own approvals. A PC meant to follow the plant's rules can then quietly apply looser ones. While offline, the PC should keep to the plant's approvals and settings as last obtained from it. If it has never obtained them, it should apply the strictest rules, and it should say clearly which of these it used.

Right now `plantPolicy(uri, err)` tries the server with short `ForwardWaitMs` limits and returns its policy if it answers. Whether the server is unreachable or no URI is configured, it returns `pp::qt::localPlantPolicy()`, and in the failure case it prints that "this PC's are used". `forwardBeforeExit` forwards history and, once `r.done` is true, returns without learning anything back from the plant. The `HistoryTap` built in the `CliSession` constructor always checks against local approvals, even when `c_.historyServer` is set. The cause is that nothing from the plant is ever kept locally, so an offline PC has only its own rules to fall back on.

The fix is to copy the plant's state into the history whenever a forward succeeds, through `copyPlantState(historyPath, uri, limits, why)` in `forwardBeforeExit`. A failed copy only gets a message on `err`. It must not make a successful forward look failed, so the function still returns `std::nullopt`. `plantPolicy` then needs the history path. With no URI it keeps returning `localPlantPolicy()`. With a server that fails, it uses `copiedPolicy(historyPath, &copiedAt)` and names the time of that copy. If there is no copy, it uses `unknownPlantPolicy()` and warns that a reason and another approver are required. I could keep falling back to local settings and just log louder, but that still lets a plant-bound PC apply looser rules than the plant intends. The copy gives the PC the plant's real rules while offline, and the strictest policy covers a PC that has never reached the plant.

The signature change affects the header declaration and the caller in the forwarding command, which has to pass `historyPath(o_, c_)`. The history tap in the session gets `setApprovalsFromPlant(!c_.historyServer.empty())`. The GUI worker, the audit source and the round command also need to choose their policy the same way, so that every path agrees.

Tests should check three offline cases against an unreachable server: a stored copy yields that copy's policy and a message with its timestamp; no copy yields the strict policy and the "none were copied yet" text; an empty URI still yields the local policy. They should also check that a successful forward followed by a failed copy still returns `nullopt` and prints the approvals warning.